When the activated keyboard layout is the same as the desktop's own, the program stops translating and passes key events through with the desktop's text. Then dead keys compose by the desktop input method's table. On a German desktop, dead acute followed by space gives an apostrophe instead of the accent. A layout should type the same characters on every desktop, including when it matches the desktop's own.

Today the constructor records the desktop's active layout in m_desktopIdentifier. In activate, when the requested identifier equals it, the code calls useTranslator(nullptr), so events keep the desktop's text. That shortcut is the cause. Whatever the desktop's input method does with dead keys leaks through, and the same layout behaves differently depending on whether it happens to be the desktop's. I could try to special-case the desktop's compose behaviour, but the simpler and consistent fix is to always install an XkbKeyTranslator for the compiled keymap. Once nothing reads m_desktopIdentifier, it goes away from the class, along with the fallback comment about "every activation translates", which is now true everywhere.

The header comments need updating: the class comment, and translator() being nullptr only before the first activation. The translator has to cope now that it always runs. It must honour Num Lock, and it must leave keys the keymap leaves empty to the desktop. The old test becomes activationTranslates, asserting that the desktop's own layout installs a translator. A new test should type dead acute plus space on a German desktop with German active and get the acute accent, and check a French dead diaeresis too.